When a tool is limited to one disk with --device and the bridge is reset on a bus that re-enumerates, the disk returns under a new node path. The single-disk view then loses it, because it only matches the old path. It should keep following the same physical disk on the same port, so a reset doesn't silently drop the target.

OneDiskEnumerator wraps another enumerator and keeps only the disk whose path equals the stored `path_`. That works as long as the node is stable. The simulated backend, though, can be told with setRenumberOnReattach to hand out a new node when the device comes back. After ResetChip, the reattach delay and a poll, the backend then lists a path that differs from the original. The filter would then match nothing. My fix is to remember the disk's port path the first time it is seen, in a new `location_` member. After that I match on the location when the node path no longer turns up. Keying on the port rather than, say, a serial number fits what "the same device after a reset" means here, and it won't pick up a different disk plugged in elsewhere.

Before the location is learned, matching has to fall back to the path. So the test calls listDisks once before the reset to prime it. The header comment and the enumerator's listDisks need updating. In the existing reset test I check that exactly one disk is listed before and after. After the reset, that disk's path must equal the backend's new node.